The history chart draws the charge-limit band on columns that hold no recorded value, not just on gaps, so the band suggests data where none exists. The applications summary header also reads awkwardly and claims the covered time is "on battery". Both should describe the record honestly.

In historyChart, an empty cell (level 0) gets the band character whenever it lies in the limit band and its column is not a gap. That test excludes only Kind::gap. The enum probably has other non-value kinds, and those still get band shading. I want the band only where a column actually carries a recorded value, so I will flip the test to require Kind::value. A positive test is also sturdier than a negative one: any kind added later stays blank unless it is a value. Columns that have a non-zero level still draw eighths or "#" as before.

In describeApps, the header currently says the estimate comes from CPU time, then "; X on battery record". That phrasing is clumsy, and "on battery" probably overstates what covered measures. I will reword it to "estimated from CPU time over X recorded", keeping durationText(covered). Tests should pin the new header text exactly. They should also check that a band row stays blank on every non-value column, not just on gaps.